The update hand-over at program start is fragile. If the hand-over record in the user folder cannot be written (a folder or link in its place, an oversized file, a full disk), nobody notices, and every start hands over the same update again. If the program is started while the updater is still running, it starts another one. A reused process id, or a record made on another computer, can make a finished updater look alive or delete another machine's copy. The start should detect these cases, tell the user and let them choose, and never leave a stray private copy behind.

Today handOverUpdate reads the record and first cleans up. If a copy folder is recorded and processRuns says the recorded id is free, it removes the private copy and clears "Kopie". It drops the whole "Update" section once the tried version no longer passes CHECKVERSION against the current one. Later it shows the notice and rewrites the section: Version, Datei, Versuche. Then it starts the updater, and only after that, if the id is positive, writes Kopie and Prozess. None of these writes is checked. processRuns is just kill(pid, 0), so a recycled id looks alive, and a record from another computer sharing the user folder is handled as if it were local.

The missing check is the main cause. With a directory or symlink where the file should be, a file too large to rewrite, or a full disk, the writes go nowhere. The next start finds no Version and hands over again, with no end. There is also a gap: the updater runs before the record names its process. So I want the record written and confirmed before the updater runs. A small writeRecord deletes the section, writes each entry while LASTWRITEOK holds, then reads every key back and compares the trimmed values. A read-back catches cases where the write call seems to succeed but the file on disk says something else.

To record the process before it runs, I use the HeldStart from the other module. It forks a child that waits on a socket before execve, so describeProcess can capture pid, start ticks, boot id and host up front. Only after the record reads back do I call release. The obvious alternative, starting with startWithoutShell and writing the pid afterwards, keeps the gap and can't be undone if the write fails. When the write fails, I cancel the held child and ask with a noYes box, caption "Update". "Nein" removes the private copy and returns false. "Ja" starts a fresh held process anyway and accepts that the copy stays, since there is no record of it. The usual notice is shown only on the successful path. When facts.startProgram is injected there is no held start, so after starting I add Prozess and Start, but only if Kopie still matches this copy.

On the reading side, recordedProcess carries start, boot and host, and updaterRuns rejects another host, another boot, a zombie or a different start time. If the recorded updater still runs and its version is still pending, I show a "still running" notice, set updaterPid to -1 and return true. Probably the caller then stops instead of opening the program; that needs a look. A dead updater's copy is removed only when the host is empty or is ours, since a foreign copy sits in that computer's temp folder. If the version is done but the updater still runs, I delete only Version, Datei, Versuche and Gemeldet, so its Kopie and Prozess survive for a later cleanup.

Edge cases to keep in mind: HeldStart may fail to fork, so pid() is -1. Then rec.process stays empty and release returns false, updaterPid becomes -1 and the copy is removed. The held child must end without running anything when destroyed unreleased, which the destructor's cancel covers. Includes for optional, vector and utility come along, plus QtGlobal for qWarning, which logs the record's FullPath.

The test should spoil the record in each way: a folder, a link to another ini, a file over 16 MiB, and a full-disk folder. For each, it runs three starts with TMPDIR pointed at a test folder. Each start must end normally with one login and exactly one noyes box carrying the exact text. Answering "Nein" must leave no "qxupdate.*" copy and must not run the updater, as seen by its marker file.